Delivering a key event to module handlers costs more than it should, and it runs many times a tick. Each round sets up a local buffer for up to eight handlers and prepares all of its slots, even though they are overwritten at once. Between two handlers it also takes the previous module off the stack of modules being called and then pushes the next one. Delivery should do only the work it needs, with the same results: the same handlers called, handlers removed by an earlier one skipped, and the correct calling module seen inside each handler.

Today Host::Deliver declares a std::array of eight KeyState::Handler values. If Handler has default member initializers, as I suspect, every slot is built before std::copy writes over it. That is wasted work whenever a round has eight handlers or fewer. I plan to replace the array with aligned raw bytes of the same size and fill them with std::uninitialized_copy. This is only sound if Handler is trivially copyable and trivially destructible, because nothing will ever destroy those objects. A static_assert will fail the build if Handler stops meeting those conditions. The vector fallback for more than eight handlers stays as it is, and handlers is still a span over whichever storage holds the copy.

The loop body currently leaves the previous owner at the start of every iteration and then pushes the new owner. I want the common case to become a single write: if a module was entered and it is still on top of activeStack_, its slot is overwritten with k.owner. If the top is something else, for example because a handler left extra entries on the stack, I fall back to LeaveLocked(inside) followed by push_back. A handler that was removed earlier in the round must still leave the previous owner before the continue, so nothing is left on the stack.

CallCallbacks has the same leave-then-enter loop, so it should get the same rewrite. Making Enter, Leave and LeaveLocked inline in the header, with the rare search moved into LeaveOutOfOrder, also helps here.

Tests should check four things. First, the active stack is back to its earlier depth after a round. Second, CallingModule reports each handler's owner while that handler runs. Third, a handler removed by an earlier handler in the round is skipped and no owner leaks onto the stack. Fourth, both the path with eight or fewer handlers and the path with more than eight still behave the same.